The script engine's front end keeps its own ASCII helpers: a digit test, a hex-digit test, a lowercase helper and a case-insensitive word comparison. It declares them in its reader header, while the conversion code does similar work with <cctype>, errno and strtoll. This duplicates the shared ASCII text helpers that already exist, and the locale-dependent calls can behave differently from the parser's rules. The engine should use the shared ASCII text and decimal helpers throughout, with no change to how Pascal or Basic scripts parse or convert.

The Pascal parser compares words case-insensitively with SameWord. It does this when it spots a string[20] type, when an assignment to the function's own name is mapped to Result, when it recognises Exception.Create in a raise, and when it swaps ExceptionMessage for the hidden caught variable. SameWord and AsciiLower are declared in the reader header next to IsAsciiDigit and IsAsciiHexDigit. Those declarations go away in favour of base/ascii_text.h, so every caller must switch to the shared names. In this parser that means EqualsAsciiNoCase.

I could keep SameWord as a thin forwarding wrapper and leave the callers alone. That would keep two names for one idea, though, and the comment on SameWord says only ASCII letters matter, which is what the shared comparison is meant to cover. So I rename at each call site instead. The same thing happens in the parser base, the expression parser, the Basic parser and lexer, and IsSameWord, which moves to AsciiLowerChar. In conversion, TrimAny, HexDigitValue, IsAsciiDigit and ReadInteger replace the hand-rolled trimming, isxdigit, isdigit and strtoll/errno code. One detail matters here: a leading '+' is stripped before ReadInteger.

The Pascal edits are a straight rename, and the longer ExceptionMessage line gets rewrapped. Tests should confirm that mixed-case "STRING[10]", "exceptionmessage" and "exception.create" still parse as before. They should also check that assigning to a function's name in a different case still sets Result, and that ParseNumber still handles "+5", hex, integer overflow falling back to double, and ToBool on "TRUE".